Forwarded TCP connections that carry request/reply traffic pay an extra thread hop on every answer. The incoming request is already handed to the local socket on the stream's receiving thread. The local service's reply, though, is only picked up by the session's separate reader thread, which then has to wake, read and write it back to the peer. For chatty protocols this adds latency to each round trip. Replies should be able to go out promptly after a request. Bytes must still reach the peer in order, and a local failure or end of input must still be passed on as before.

Today `bridgeTCP` runs two directions. The `toRemote` thread does a blocking `conn->read` and writes whatever it gets to the stream. It resets the stream on a local failure and half-closes it on a clean end. The calling thread loops on `stream->ReadOrSink` with a sink, so incoming data is pushed into the local socket straight from the stream's receiving thread. That covers requests. The answer to a request always waits for the reader thread to wake up, so every round trip crosses threads once more than it needs to.

The stream layer now allows a reply source to be passed to `ReadOrSink`. For a short while after the sink took bytes, the receiving thread asks that source for data and writes it as `Write` would. The source must not block and must keep its bytes in order with the caller's own writes. So in the bridge I give it a lambda that does a non-blocking read of the local socket. The hard part is sharing the socket's read side and the stream's write side with the existing reader thread without reordering bytes.

I put both behind one mutex, `toRemoteMu`. The reader cannot keep its blocking read under that lock, because the reply source would then never get in. So the reader waits for readability with `waitReadable` outside the lock, then takes the lock, does `tryRead`, and writes to the stream while still holding it. If `tryRead` says it would block (the source drained the data in between), the reader just waits again. The reply source runs on the receiving thread with its connection held, so it may not wait even for the mutex. It uses `try_to_lock` and returns 0 if the lock is busy, which only means "nothing now".

Ends and errors need care. When `recv` reports the end, the source returns 0 and leaves it: the end persists in the socket, so the reader sees it on its next read and does the half-close as before. An error, though, is consumed by the read that meets it. So the source records it in `replyErr`, and the reader treats it as a local failure and resets the stream. I expect the reader's poll wakes on an errored socket, but that still needs a look. Once the reader has finished, `toRemoteDone` keeps the source out, so nothing is written after `CloseWrite` or `Reset`. The source also has to update `s->toRemote` for the bytes it hands over, or the byte count would fall short.

Beyond the bridge, `TcpConn` needs `tryRead` (using `MSG_DONTWAIT`, reporting would-block separately from the end) and `waitReadable`, which must also return on `stop()`. The `ReadOrSink` signature gains a nullable `ReplySource*`, and `RawStream`, `Stream`, `NegotiatedStream` and the QUIC raw stream must forward it. The defaults ignore it and read as `Read` does, and the QUIC wrapper calls the reply overload only when one is given.

At the stream level, a test should pin that answers are taken on the receiving thread and never on the reader's, that they arrive in order even when the source gives small pieces, and that the source stops being asked once the stream is quiet. For the bridge, I would want coverage that interleaved replies and reader writes keep byte order, that a local end still arrives as a half-close, and that a local error seen first by the source still resets the stream.